The generated employment agreement reads awkwardly in two places. The misconduct termination clause says "after giving a reasonable opportunity to {emp} of being heard", which is clumsy legal English. The reporting sentence can also come out as "report to the Manager. or to such other officer" when the user types the reporting officer with a trailing full stop or extra spaces. Both should read as clean, correct prose.

The termination clause template in EmploymentAgreement splits "a reasonable opportunity" from "of being heard" by putting "to {emp}" in between. The natural phrasing is "after giving {emp} a reasonable opportunity of being heard", so I'm rewording the two string literals to that. This is purely a template text change, and the {emp} and {ER} placeholders stay as they are.

The reporting line is built in the ctx.optional callback by concatenating r directly, so whatever the user entered, including a trailing period or surrounding whitespace, lands mid-sentence before " or to such other officer". I'll strip trailing periods with rstrip(r, ".") and then trim the result. The order matters: if whitespace follows the period, rstrip won't reach the dot. I need to check what trim and rstrip actually do, in particular whether rstrip takes a character set and removes repeated dots, and whether trim handles internal "Manager . " cases. Tests should cover input like "Manager." and " Manager " producing "report to the Manager or to such other officer", in both letter and agreement forms, plus the reworded termination sentence.